Typed chapter rules that may match line breaks, such as "\s*第", can start matching at the end of the previous line or on blank lines above a heading. The chapter should still start on the heading's own line, with its indentation kept and its text trimmed. A match made only of line breaks and blanks should give no heading at all.

Right now, in Lines style, Scan takes the match start as the chapter offset. It only rejects matches that begin on the second byte of a character. When a pattern like "\s*第.章" matches, the match can begin at the "\n" ending the line before, or on blank lines above the heading. The chapter offset then lands on the wrong line, and the heading text is taken from the wrong line. I want to move start forward past any run of line breaks and blanks (space, tab, full-width space) that the match begins with, stopping just after the last line break.

Blanks before a non-break character stay in place, so indentation stays with the chapter. If nothing remains before the match end, I skip the match. The blank test already exists as a lambda inside Trimmed. I'll lift it into a BlankLength member so both can share it, and add AfterBlankLines next to it. start also stops being const.

Tests should cover CRLF, tab-and-space blank lines, full-width indentation, and a pattern that matches only breaks. Each case should run across all encodings and check both offsets and texts. The RuleStyle comment needs updating too.